When the simulator runs without vektra.cfg in the working directory and without a named settings file, it falls back to the game's 4 x 4 grid and plays nothing but draws. It should refuse with a clear message saying which folder it looked in. A --replay still needs neither file, and --help keeps working. The usage text should say all this.

Today SimulatorOptions::usage() lists exit codes 0 for done, 1 for a missing or empty extra settings file, 2 for a wrong setting, 3 for a wrong option and 4 for output that could not be written. Nothing in it warns that a run with no vektra.cfg and no named file produces useless matches. The refusal itself belongs in the simulator's startup code, which I still need to look at. Here the job is to document it. I'm reusing exit code 2 ("no settings were found") rather than adding a new code, because a missing settings source is a settings problem, and scripts that already test for 2 will catch it. The usage text also has to say that --replay is exempt and runs without any settings file.

The tests should check three things. Running --matches=3 in an empty folder exits 2, prints nothing on stdout, and stderr starts with "vektra-sim: no vektra.cfg in " followed by that folder. --help still exits 0 in the same folder. A named small.cfg still plays. I also want to check that the shipped party.cfg and play.cfg profiles play three matches with an empty stderr, so their sound stays off in the simulator.